A simulated device's clock can only be set in the device file with an absolute "dateTime", so a test that wants a device clock 90 seconds behind the host has to know the host's time in advance. The state dump also records only the device's wall time, so reading a dumped state back later silently moves the clock. I want a number of seconds ahead of the host's clock, to the millisecond, settable as "clockOffsetSeconds" (negative for behind). The dump should show it, it should win over "dateTime" when both appear, and the help text and example file should describe it.

Today readDevice turns "dateTime" into the device's clock offset by subtracting the host clock at read time, and deviceObject writes back only "dateTime", computed as host time plus s.clockOffset. The device already runs on an offset from the host clock internally. The file format just exposes it as an absolute instant. That is awkward for tests, which would have to compute a date from the host time, and it makes a dumped state go stale: reloaded later, "dateTime" pins the clock to the moment of the dump rather than where it has run since.

The smallest fix is to expose the offset itself. I'll add a readClockOffset helper that takes "clockOffsetSeconds" as a Double through the existing JsonObjectReader, so a string like "-90" fails on the key the same way other type errors do. I'll convert it with std::llround(seconds * 1000) so fractional seconds such as -0.25 survive to the millisecond. I'll bound it with kMaxClockOffsetSeconds, 100 * 366 * 86400, so absurd values like -4e9 are rejected with a message that says what is expected ("-90: 90 s behind", within 100 years). I don't want an overflow in the millisecond conversion, and I don't want a clock far outside any range the date formatting handles.

Order matters. A state file will carry both keys, and the offset is the one that stays true after time passes, so I read it after dateTime and let it overwrite s.clockOffset. When only dateTime is given, the offset it produces is what gets dumped. With the host at 12:34:56 and "2024-05-01T12:33:26", the dump should say -90 even after the host has advanced a second. When neither key is given, the offset stays zero and the device reads the host time. I'll keep writing "dateTime" in the dump for readability, and add "clockOffsetSeconds" as double(s.clockOffset) / 1000.

Edge cases to pin down. A sub-second negative offset shows a truncated second: -0.25 from 12:34:56 reads 123455. A positive offset can roll the date: 41120 seconds from 12:34:56 lands at 00:00:16 the next day. The offset must hold as the host clock runs, so -90 after 61 seconds of host time reads 12:34:27. A string value and a value beyond the bound should each fail naming "clockOffsetSeconds".

Other places need updates too. The usage text lists the device keys, so it gets a line saying the key gives the clock this far ahead of the host's, that -90 means 90 s behind, and that it takes precedence over dateTime, which a state file shows beside it. The example device file probably gets "clockOffsetSeconds": -90 on its second device, and the existing example test should then expect a clock offset of -90000 there.

For tests, I'll add a parameterised SimDeviceFileClock table. It builds a device from a single-device file against a ManualClock, adds it to a SimSegment, advances the host clock, and checks dateText and timeText. It then parses WriteDeviceFile's output and compares the dumped "clockOffsetSeconds". The two bad-file cases go into the existing kBadFiles table.